Stroking outlines with a pen is slower than it needs to be. Every stamped point and every pen-covered run costs a function call, even for the common case of a plain pen that just writes its colour. The hot paths should get cheaper, and the painted output must not change.

Right now, when there is a pen, RenderRow hands every run of kCellPen cells to PenRun, passing the pen, the destination span, its length and mix. It does this no matter how the pen overwrites. Most pens probably paint with Overwrite::Direct, and for those the run should just become pen->colour. If so, a call per run is pure overhead in the innermost loop. I'll test pen->overwrite == Overwrite::Direct and std::fill the span with pen->colour. Every other mode still goes to PenRun. A null pen still paints nothing. I need to check that PenRun's Direct path really does only store the colour and ignores mix, or the shortcut changes the output. I'd rather add this branch at the call site than rework PenRun, because the rest of the row loop and the brush branch stay as they are.

Stamper::Stamp is hot for a similar reason: the tracers call it for every point of every outline. I'm moving its body inline into the class in the header. It still converts with ToSubPixel, skips a point equal to last_ once stamped_ is set, and picks StampPenTipAfter or StampPenTip. The out-of-line definition goes away. Tests should render Direct pens and a non-Direct pen and compare the output pixel for pixel against what they produce today. They should also cover repeated identical stamp points and the first stamp.